The listener limit can be exceeded. A player's place is checked when its request arrives, but it is registered later, sometimes only after the listener-add webhook has answered. Meanwhile, players admitted on other workers can take the last places, and every one of them still gets in. Both plain HTTP listeners and HLS listeners need the limit to hold exactly. A player that arrives once the mount is full should get the usual max-listeners reply rather than a session. HLS playlist requests for on-demand relay mounts should also behave consistently when several arrive at about the same time on different workers.

Right now `authorizeHLSListener` calls `checkListenerLimit` once, on arrival. After that it may wait for the `listenerAddUrl` webhook. Then `onHLSListenerAuthorized` builds the `HLSListenerSession` and calls `registry.addListener` with no second look at the limit. The plain HTTP path in `createListener` does the same. Any number of admissions on other workers, or whose webhooks answer in the gap, can all pass the arrival check against the same count and all register. The check and the registration need to happen as one step.

My fix is a lock on listener entry held by the streaming services. Under that lock I call a limit test that has no side effects, and only if it passes do I call `addListener`. It has to be a plain predicate rather than `checkListenerLimit`, because that one answers the request itself. The arrival check stays as a cheap early refusal, and its `config` argument goes away, so its callers change. If the limit is now reached, the HLS path ends the admission and sends the max-listeners reply. That keeps it separate from the existing duplicate-id case, which answers as whoever holds the id. In `createListener` I only build the session inside the lock once the limit passes, so the socket is released only for a listener that passes the limit. A null session then means "full".

The playlist handler is the other half. It currently downcasts the source to `HTTPRelaySession` to ask `waitingForStream`/`whenReady`. When the mount has no source at all, it calls `startOnDemandRelay` with the callbacks baked into `RelaySetup`. Two playlist requests on different workers can probably both find nothing and both try to start the relay. The second one would then not attach to the first one's waiters. I'd rather look up or start the relay in one call, then ask any source generically whether it is still starting. That means a virtual `waitUntilStarted` on the source session, which returns true when it keeps the callbacks. The relay's waiter bookkeeping moves into a shared helper, and `RelaySetup` loses `onReady`/`onFailure`. A persistent relay is created already settled, so requests never wait on it. `startListener` no longer looks up the source itself, so its callers still need a look to make sure they supply it.

There are edge cases to handle. A relay can fail before the waiter joins, or close while the waiter is joining; the helper's lock has to settle that in one place. The callbacks run on the relay's strand, so the playlist handler wraps them with `onRequestStrand`. When no relay is configured or relays are disabled, the handler still answers not found.

Tests should pin these down. With a limit of N and many concurrent admissions, including ones held up by a slow webhook, exactly N listeners register and the rest get max-listeners replies, with their admissions ended. Playlist requests that arrive while an on-demand relay is connecting are served once it is ready, or get not found if it fails. Simultaneous requests for a relay-only mount start a single relay.